The recorder simulator can answer log and status requests, but it has no way to play a firmware upgrade, the setup database exchange, test mail, the system tables sent after login, or a Time-protocol server. So clients cannot be tested against those parts of the recorder, including their refusal and fault paths. I want these behaviours to be configurable from the command line and from config files. That includes refusal results, CRC faults, fragment size, a setup file that persists, sizes of the post-login tables, and a time server with a port and a time offset. Then client code can be tested without real hardware.

Today the config header holds a SimInfoConfig with the log and status knobs: record size, event count, disk figures, status devices and a status NACK result. SimConfig carries it next to the archive config. Nothing describes the firmware answers or the setup database. So a session handler for FW_UPDATE_REQ, DB_INFO_REQ, DB_UPDATE_REQ, DB_INIT_REQ or SEND_TEST_MAIL_REQ would have nothing to read its behaviour from.

Firmware answers belong next to the other recorder answers, so I extend SimInfoConfig. I add three result codes, fwUpdateNack, fwRxFail and fwUpdateFail, where zero means that step succeeds. I also add a writeFirmware folder for a write-and-exit helper. Its comment comes to cover log, status and firmware. The setup database is a bigger topic, and the time server sits beside it, so it gets its own SimSetupConfig on SimConfig as `setup`. It holds the version bytes (default 4.2), the largest DB_INFO_ACK fragment (default 16384), a CRC fault flag, and the NACK results for info, update, init and test mail. It also holds a backing file path, the sizes of SYS_ETC_INFO and SYS_ETC_INFO_EX after login (320 and 3200, where 0 means not sent), and timePort and timeOffset. For timePort, -1 means no server and 0 means any free port. That is why it is a signed int and not a port type.

The limits in the comments have to match validation. Fragments must be 16 to 65535, and table sizes 0 to 65535. timePort must be -1 to 65535, and a positive time port must not clash with the recorder port. The option table, the help text and the parsing helpers also need the new names. Results parse across the full int32 range. An empty write-firmware value is an error. The session code also needs firmware and setup stores.

Tests should pin down each validation bound at both edges. They should check the time-port clash and that port 0 is allowed. They should check that the defaults come through unchanged when no options are given, and that each NACK option reaches its field with negative values kept.